When the console connects to Octave, it wipes the workspace with a hard-coded bare clear. That bypasses the workspace handling used by the rest of the session. Connecting should clear the user's variables, and only those, the same way other workspace operations do.

Right now Connect sends GetStr(110), a literal "clear;", after changing to the startup directory and before RefreshVariables. Every other workspace action goes through the marker helpers such as WorkspaceClearAll and WorkspaceListing. The session then decides what each marker turns into, and PlainRequest gives the plain fallback. A raw clear skips that layer, so it can clear more or something other than the user's variables. I could route it through WorkspaceClearAll, but that means "clear all", which is broader than I want here.

Instead I'll add a marker kind 'v' with a WorkspaceClearVariables helper. Its plain form is "clear -v", limited to variables, and Connect sends it followed by ';'. Entry 110 then leaves the string table. I still need to search for any other GetStr(110) caller, since it would silently get an empty string. A test should check that PlainRequest turns the new marker plus ';' into "clear -v;". It should also check that connecting issues that request before the variables are refreshed.